The radiator library tests still set radiator parameters by raw string name, such as "ModelLength", "ModelWidth", "ModelThermalPower" and "Label_SymbolName", through the untyped setters on a const parametric object. They ignore whether the write succeeded. The radiator object and its other tests are moving to typed radiator parameters, so these tests should do the same. A mistyped name or a rejected write should fail the test right away. As things stand, such a test would carry on with an unsized radiator and fail later in a confusing way, or wrongly pass.

Both library tests place an NK_Radiator with its tool and wrap it in a const RVParametricObj. They then call SetParamReal and SetParamText with literal parameter names. Only after that do they reset the object and check whether the thermostat and label symbols were brought in from the library. Nothing checks the setters' outcome. If a name drifted from the record format, the radiator would keep no size. The first test asserts that "a radiator without size draws no symbol", and the second only checks for a symbol that should be left out. So a bad write could hide behind the very behaviour these tests probe.

The radiator object now reads its fields through the typed constants in Norvaskel::RadiatorParam and Norvaskel::SharedParam, and the sibling radiator tests write through Set. I'll include model/radiators/RadiatorParams.h here and use kModelLength, kModelWidth and kModelThermalPower in the first test. In the second I'll use kModelLength, kModelWidth and kLabelSymbolName. Set probably reports success as a bool, since the object code wraps an unchecked call in RVFC::IgnoreWriteFailure. I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way a single failed write is reported while the rest of the scenario still runs, which keeps diagnostics useful. Set is evidently not callable on a const object here, because the sibling tests drop const from RVParametricObj. So params becomes non-const.

The label symbol name "Nowhere" is a text value, so it must match the text-typed parameter. A real width and length must go to the real-typed ones. Using the typed constants makes the compiler check this instead of the choice of setter. What the tests pin down stays the same: the thermostat and label are fetched once the radiator has a size, and a label symbol the library lacks is left out. They now also pin down that every setup write lands.